A build's work folder is made by copying the installation's bin folder, including whatever the user keeps in bin/data. How that copy treats odd entries is not pinned down. Links, pipes, devices, loops back into the folder, gzip's half-written temporary files and other builds' work folders all need one clear rule. A pipe must never hang a build. A missing bin/data should count as an incomplete installation rather than being papered over with an empty folder. Work folders left behind by killed builds should be cleaned up, without touching a running build's folder or anything that is not ours.

Today, an installation with 9.bin and 7.bin but no bin/data still gets a WorkFolder, and the folder holds an empty data/ of its own. The existing test pins this down. I think that is wrong. bin/data is part of an installation, and quietly inventing it hides a broken install behind a build that then fails later and less clearly. I want WorkFolder to throw FileError in that case, the same way it does for the other incomplete layouts. It must still leave the parent empty, so the test switches from checking the empty data/ to EXPECT_THROW followed by ParentIsEmpty.

The copy of bin/data is the bigger need. It is user territory, and what the copy does with special entries probably depends on how the copy happens to be done. I want one rule and a test for it. Symlinks to files and folders are followed and their targets copied. A FIFO, socket or device is refused before it is opened, so a reader can never block on a pipe. The refusal message says "it is not a file or a folder (a pipe, socket or device)". A directory link that leads to a folder holding it is refused with "it is a link to a folder that holds it", because a followed copy would recurse forever. Our own working files are skipped. Those are gzip's temporary names like game.gz.Ab12Cd34.tmp, and other builds' pellix-build-XXXXXXXX folders with their .lock files. They belong to concurrent builds and would be half-written or huge.

I put all of this in one table-driven test. Each case rebuilds bin/data with the usual cheats.txt and extra/notes.txt, arranges its oddity, and then either compares Contents against the usual set plus what it adds, or catches FileError and checks the message fragment. Both paths must end with ParentIsEmpty, so a refusal mid-copy leaves no partial folder behind. mkfifo and symlinks need POSIX, so the test sits under #ifndef _WIN32 with sys/stat.h.

A related edge is a temporary parent that lies inside bin/data itself, for example when TMPDIR points there. The second WorkFolder must not copy the first one's folder, or its own, into itself. The skip of pellix-build-* entries covers this, and a test makes two folders there and checks that the second holds only the usual contents.

Stale folders come next. A build killed mid-way leaves its folder behind. The lock file next to each folder decides its fate. Sweeping a parent with RemoveStaleWorkFolders removes folders whose lock is no longer held and returns how many it removed. The sweep leaves a running build's folder alone. It also leaves alone a pellix-build-* folder with no lock of ours, since we cannot judge that one.

Testing this needs a real separate process holding a lock. I use the build probe program (PELLIX_BUILD_PROBE), run via RunAndWait on a thread, with TMPDIR or TMP pointed at the test's parent. Once it writes its pid to the ready file, the first sweep must remove nothing, while a WorkFolder of our own also exists. Then KillProcess ends the probe, which must exit non-zero, and a second sweep removes exactly one folder. That leaves our folder and its lock, two entries. The probe needs an installation with gfx/icon.bmp and gfx/border.bmp and a ROM, and the command line is built with QuoteArgument, which brings in command_line.h, shell_wait.h and thread. The environment variable is reset right after the wait, so later WorkFolders use the test's own parent.